The main window builds the preview's right-click menu during construction, even though no one can open it before the first frame is painted. That adds needless work to startup. The menu should be made only when it is first needed, keeping the same items, order, separator, tooltips and key commands.

Right now CreatePreviewMenu, called from the FrmMain constructor, creates the QMenu, names it mnuPreview and turns on its tooltips. It then makes each action through the menu's addAction and adds a separator. The actions themselves have to exist from the start. They are also added to the window so Ctrl+Z and Ctrl+Shift+Z work anywhere but in an entry, UpdatePreviewMenu enables or disables them, and the accessors hand them out. Only the QMenu widget can wait.

So I'll split the work. The startup part, renamed CreatePreviewActions, makes plain QActions owned by the window. The accessor previewMenu(), no longer const, builds the menu on first call. It adds the same four actions in the same order, with the separator after Copy Command Line, and it keeps the object name and visible tooltips. OpenPreviewMenu must go through previewMenu() instead of using m_mnuPreview directly. m_mnuPreview probably needs a nullptr initialiser, which I still need to check. A test should confirm that the menu holds the same actions and separator, that its object name and tooltips survive, and that the shortcuts work before the menu has ever opened.